In colour modes 24 and 32 every captured frame is copied from the device's transfer buffer into the raw 8-bit bitmap before it is converted, even though nothing else reads that raw bitmap in these modes. When no mirroring or spreading is needed, that copy is wasted per-frame work. It should be skipped so the conversion reads the frame directly where the transfer left it, with the same output as before.

Today ConvertFrame builds its ConversionBitmaps from Bitmap(kBitmapRaw8) and the other instance bitmaps, so the conversion always reads the raw bitmap. That forces the capture path to copy each frame in with TakeIntoRawBitmap first. For the in-slot case I want the conversion to read a FrameBitmap that borrows the held frame's pixels. The obvious alternative is to re-point the instance's raw bitmap at the slot. That would change state other paths may read later, and it would mean restoring that state on every exit.

A cleaner route is for ConvertFrame to take an optional heldRaw8 pointer, defaulting to nullptr in the header. A non-null pointer goes in as the raw-8 slot of ConversionBitmaps, and everything else keeps its current bitmap. Existing callers don't change. When the held frame's layout doesn't match the raw bitmap, the caller passes nothing and the copy path runs as before. Tests should pin down that a borrowed bitmap feeds kernels correctly and that Release leaves the lent memory intact.